The table definition macros describe column types with capitalised tokens such as Text and Boolean. The field-type vocabulary is moving to lowercase names like text, boolean and integer. This table's definitions must use those names so it keeps matching the rest of the bc2pg schema and still builds.

Right now BC2PG_TABLE_BSSI_MEMUSER_SECURITY_NEW_API passes Text for Bssi_user_security_id, Bssi_entity_id and Bssi_user_name, and Boolean for Bssi_entity_access, into the F callback. That token is probably pasted or stringified by whatever F is expanded into, so it has to match the type names the F expansion now expects. Sibling tables are switching to lowercase at the same time: bssi_memuser_security, payment_registration_setup, and the ones that also use integer and Date_only. This file has to follow the same convention. If one file keeps the old spelling, it will probably fail to compile or map to the wrong type. I am not adding a compatibility alias, because mixed spellings would defeat the point of a single vocabulary.

Nothing else changes here: the TABLE line with id 70210849, the field names and their order, and the BC2PG_DECLARE_TABLE use stay the same. I still need to check that the F expansion and any other table headers now take text and boolean. A build of all table headers, plus a check that the generated column types for this table are still text and boolean, would pin the behaviour down.